The host-side checks of the loaded library stop at the compound and phase catalogue. They never check the constants, the temperature-dependent properties, the package set-up or any property calculation, even though those exports now answer. A placeholder comment still says the property comparisons will come later. The wanted outcome is a check suite that pins these answers on every platform. It should cover set-up status and call counting, compound formulae and CAS numbers, constant values and status codes, temperature-dependent values and refusals, and fixed single- and two-phase property numbers. It should also make sure the new internal set-up symbols stay hidden.

Today the catalogue check walks the compounds and checks only methane's CAS number, and after the phase table it leaves a comment promising property comparisons. The visibility check lists MCONST, PPXINIT and the DllMain spellings. The package now has more internal entry points: a mangled PPXINIT, PPXSETUP with its mangled form, PPX1PHASEPROPS and PPXADDCOMPOUND. Any of these leaking from the library would be a packaging fault, so I extend that name list. The set-up side also gains an exported define_setup_source and store_tdep_names_upper. These are C++ functions in the kelmar namespace and are probably mangled. Whether their symbols need listing too still needs a look.

For the compounds I turn the single methane probe into a small table. Index 0 should give C1H4 and 74-82-8, index 6 (water) H2O1 and 7732-18-5, and index 11, the pseudo-component, blank formula and CAS. Index 12 must return status 2. Each call must return 0 and the fields must be blank-padded to their lengths.

Constants need care with the edge cases. The bank stores single precision, so the expected values are the float literals widened to double, compared exactly. Dipole moment and parachor are converted to SI, so their expected values are the float value times the conversion factor. Name matching must ignore case and trailing blanks. A leading blank must give status 3, and a non-numeric name such as CHEMICALFORMULA status 4; in both cases the output is left at its sentinel 42. Missing data, the pseudo-component's gyration radius, returns -1 and writes -1.0e35, the missing marker.

For the temperature-dependent calls I check water's vapour pressure at 373.15 K within one percent of 101325 Pa. Methane's ideal-gas enthalpy at 298.15 K must be essentially zero and not NaN. The C30+ surface tension is missing data. A misspelt name must give 4 and a negative temperature 3. These comparisons depend on the upper-case name table that run_package_setup fills through store_tdep_names_upper. That is why that step is now factored out where a test build can reach it.

Package set-up gets its own check, placed before the catalogue check. The first PPINIT must return 0 with count 1, and the second 0 with count 2, so the full set-up builds once and reports success afterwards too. The property check runs after the catalogue and starts by initialising, failing cleanly if set-up or any export is missing. It calls PP1PHASEPROPS on a six-component natural gas in the vapour phase at 280 K and 5 MPa. It expects density, enthalpy, entropy, Cp, the six ln phi values, speed of sound and viscosity, with the expected numbers fixed on Linux. It then calls PPCALCLNPHI for propane and butane in the liquid at 300 K and 0.6 MPa, and PP2PHASEPROPS for ln K between the phases at the same conditions.

Exact equality would be too strict across toolchains. The 32-bit build uses SSE2, but the maths library can still differ in the last place, so I compare with a 1e-12 relative tolerance. I also fill the unrequested PPCALCLNPHI outputs with 42 and require them untouched, and I check the rows and cols the calls report. One limit is that close_to scales by the expected value, so an expected value of zero would demand exact equality. None of the fixed numbers is zero, which is why methane's enthalpy uses an absolute bound instead.